The live view always stretches the camera frame over the whole widget, so any frame whose proportions differ from the window's looks squashed or pulled. A rubber-band selection is reported only in widget coordinates, which stop matching frame pixels once the image is resized. The view should keep the frame's proportions by default, centred on the dark-grey background, with stretching still available as an option. The cross-hair, scale bar and selection should follow the area where the frame is actually drawn. In full-screen mode the "Press Esc" hint sits over the date stamp and is hard to read.

Today `paintEvent` draws `scaledFrame()` at the origin, and `scaledFrame()` scales to `size()`, so the image always fills the widget whatever its shape. The cross-hair is drawn through the widget's centre and the scale bar is anchored to the widget's bottom-right corner. The full-screen hint is plain 14-point black text at (10, 20). A finished selection stores only `m_box` in `m_mouseData.selectionBox`, in widget coordinates. That was consistent while the frame filled the widget, but it distorts the picture and leaves whoever receives the selection to work out frame pixels on its own.

The fix I want is a single source of truth for where the frame lands. A `frameArea()` method returns `rect()` when stretching is on, or when there is no frame. Otherwise it returns the frame size scaled into the widget with `Qt::KeepAspectRatio` and centred. Drawing the scaled image at its top-left, scaling to its size, putting the cross-hair through its centre across its extent, and placing the scale bar at its bottom-right corner (sized by its width) then all come from that one rectangle. Everything outside it shows the widget's dark-grey background, so no extra filling is needed. A `m_stretch` flag, false by default, with `setStretchToFit`/`stretchToFit` keeps the old behaviour reachable. The setter returns early when the value is unchanged and otherwise calls `update()`.

For the selection I don't want to change what `selectionBox` means, because other code probably relies on widget coordinates. Instead I'll add a `frameBox` to the mouse data, so the struct needs that field, and its consumers need a look to decide which box they should use. To build it, `mapToFrame` inverts the area's scale. I treat the two corners as the pixels the user pointed at and map their centres (+0.5), then floor. Taking min and max makes a right-to-left drag give the same result. Intersecting with `m_frame.rect()` clips a drag that runs onto the grey bars. The end corner is `topLeft()` plus the box's width and height. That is probably right because `m_box` is built from the start point and the pointer offset, possibly negative, but I need to check how it is constructed. An empty frame yields an empty box.

The full-screen hint gets a translucent white box so it reads over any picture, and it moves to the top right. The date stamp is drawn at the frame's top left, and in kept-aspect mode that corner moves around. So I map `ProcessingThread::stampArea()`, clipped to the frame rect, through a new `mapFromFrame`. If the hint's place would intersect it, I move the hint to the bottom. This pulls in the processingthread header, and I assume `stampArea()` is a static there. I'll split this into `paintFullScreenHint` to keep `paintEvent` readable.

There are a few edge cases. `mapToFrame` returns the position unchanged when there is no frame or the area is empty. `mapFromFrame` guards against a zero-sized frame. `paintEvent` falls back to `QLabel::paintEvent` when `frameArea()` is empty, which also covers a zero-sized widget. Integer centring can leave a one-pixel difference in the bars, which the tests' expected areas must match.

The existing tests assume stretching, so those that check the stretched image and the widget-centred cross-hair should turn it on explicitly. New tests should pin down several things. One is `frameArea()` for a square, a 16:9 and a 4:3 frame in a 400×300 view, with the frame's colour inside and grey in the bars. Another is the frame box for drags in both directions, kept and stretched; for an 800×450 frame dragged from (100, 87) to (300, 187), I expect (201, 101)–(601, 301). The others are the cross-hair at the frame's centre and the full-screen hint staying clear of the stamp.